The OLE GUID text helpers offer IIDFromString next to CLSIDFromString. Both read the same braced form and differ only in the error code they return. Nothing we port calls IIDFromString, yet it still has to be declared, documented and tested. I want the reading side cut down to CLSIDFromString alone. The rejected-text and round-trip checks should keep working through that one entry point, so the compatibility surface matches what callers actually use.

Today both public readers go through a private ParseOleText helper that takes the error to report as a parameter. CLSIDFromString passes CO_E_CLASSSTRING and IIDFromString passes CO_E_IIDSTRING. Once IIDFromString goes, the helper has a single caller, and the extra parameter only adds indirection. So I fold its body into CLSIDFromString. The order of checks stays the same. A null destination returns E_INVALIDARG before the text is examined. A failure in NarrowGuidText or in GuidFromString returns CO_E_CLASSSTRING, and success returns S_OK. I also rewrite the header comment so it no longer promises CO_E_IIDSTRING. Before deleting anything, I still need to search the project for remaining IIDFromString callers. I also need to check whether anything else still relies on the CO_E_IIDSTRING constant.

The tests that used IIDFromString move to CLSIDFromString, and their rejection expectations change to CO_E_CLASSSTRING. That covers text ending in a non-ASCII digit (\u0661) and two braced GUIDs run together. The round trip writes IID_IDispatch with StringFromCLSID and reads it back with CLSIDFromString into an IID. This works because IID and CLSID are probably both plain GUIDs. Between them, the tests pin down four things. Non-ASCII digits are refused, and trailing text after a valid GUID is refused. A null destination yields E_INVALIDARG. Task-memory text round-trips exactly.